The page settings read from the program's INI file are incomplete. Today the program options keep only a paper format number, an orientation flag and four margins. Nothing turns that format number into an actual page width and height, and a PageForm value that is not a known paper format is stored as it is. The page settings should be the same full page record the drawing code uses. A known format should set the real paper size, and landscape should swap it. A user-defined format should keep its current size, and an unknown number should leave the page untouched.

Right now ReadProgramIni fills a small PageOptions struct. It copies the PageForm integer straight into PaperFormat and reads LM, RM, TM and BM with defaults 200, 80, 80, 80. It folds Orientation into 0 or 1. No page dimensions exist anywhere in that struct, so whatever lays out the page has to work out the size again from the number. A value like 99 goes in unchecked. The drawing library already has a page record that knows its format, size and orientation. So I'd rather replace PageOptions entirely and make ProgramOptions::Page a drawing::TPageSetup than keep two shapes of the same data in sync. Its defaults should still be A4 portrait with the same margins.

In the reader I read PageForm into an int64 and check it against drawing::kUserPaperFormat and the range 0 to kPaperFormatCount, exclusive at the top. A table format goes through InitPaperFormat, which sets the size. The user format only sets the number, because the INI file does not hold a custom size, so the current one stays. Anything else changes nothing. Then come the margins. Orientation goes last, through SetPaperOrientation, which should put width and height the right way round. For the user format I only set the flag, since its size is unknown. I read the orientation's default from the current record before anything changes, as the old code did. The header needs drawing/Coordinates.h, and anything else that used PageOptions probably needs a look.

The tests should pin down a few things. Format 2 in landscape must come out with the height equal to PaperFormatWidth(2) and the width equal to PaperFormatHeight(2). PageForm=99 must leave format 4 at 2970 by 2100 while LM=10 still applies. The start state's Options.Page must equal a default TPageSetup.